In FechaCupom_Bematech, the names of the retry parameters, `repete` (a string flag) and `perguntaRepetir` (a bool), do not say what they control. Readers cannot tell how the two combine into the retry decision. The parameters should be renamed so their purpose is obvious, with behaviour unchanged.

Today FechaCupom_Bematech takes a string `repete` and a bool `perguntaRepetir`. The only place they are used, in what is shown, is the third argument to ClosingRun: `repete == "S" && perguntaRepetir`. That expression means a repeat happens only when repetition is allowed ("S") and the caller wants a retry after a refusal. The current names suggest something else. The string reads like "repeat" itself, and the bool reads like "ask whether to repeat", which hides this relationship. I am renaming them to `permiteRepetir` and `repeteSeRecusado` so the condition reads as it behaves.

This is a rename and nothing more. The "S" comparison, the `&&` and the position of the value passed to ClosingRun all stay exactly as they are. The signature types and order are untouched, so callers that pass arguments by position are unaffected. The declaration in a header, if there is one, probably carries the old names and should be updated to match. No new test is needed beyond the existing behaviour continuing to pass.